Two benchmark helpers each define their own prompter that answers Yes to every question. One keeps the warnings, the other keeps the last text shown. Both should share a single always-agreeing prompter, so the benchmarks confirm actions the same way and the copies cannot drift apart.

The clinic fixture header defines AnsweringPrompter inline. It implements Prompter, ignores inform, appends warn text to a warnings list and returns true from ask. The workstation benchmark file defines a near twin, AgreeingPrompter. It also returns true from ask, but it stores every inform, warn and ask text in a single `last` string. The two classes differ only in what they record. I want one class in its own header, included by both files, and I will drop the local definitions. Since AnsweringPrompter's doc comment already describes the role, it lends its name, though not necessarily its exact members.

The shared class has to give both users what they read. The fixture needs `warnings`. Workstation code probably reads `m_prompter.last` to explain why a step was refused, and that still needs a look. If it does, the shared prompter must keep `last` too, updated by inform, warn and ask alike, or Workstation has to stop reading it. Each file now includes the new header in place of core/Prompter.h. The tidying in the results tool, which renames runSpec to runPattern and the match to given, changes names only. A test should pin down three things: ask always returns true, warnings gather only warn text, and any kept last text follows the most recent message.